Three places in the code base each carry their own copy of the same small routine that turns one hex digit character into its value, and the digest-text class also hand-rolls its own bytes-to-hex loop with lowercase and uppercase digit tables. The copies are identical in behaviour, but they drift apart easily and make every hex-related fix a multi-file hunt. I want one shared place for hex digit parsing and hex text formatting, used by the digest texts, the ed2k/base32 parsing and the URL percent handling. Hex parsing and hex output must behave exactly as they do now.

Right now `HashTexts` keeps a private `DigitValue` in its anonymous namespace and uses it in the constructor to turn each pair of characters into a byte. It also builds text in `Text(int which)` by choosing between a lowercase and an uppercase digit table and filling a `QByteArray` of twice the byte count. Two other files define their own `HexValue`: one plain `char` version behind `IsHex` and `Digest`, and one template over `Char` used by `EscapeFollows`, `HexDigest` and `PercentDecoded`. All three accept 0–9, a–f and A–F and return -1 otherwise.

I am moving both directions into a shared header, `hash_text.h`, with `HexDigitValue` for parsing and `HexText` for formatting, and including it in all three files. Because the percent-decoding file calls the helper on `char16_t` as well as `char`, `HexDigitValue` has to accept any character type the way the template did. I still need to confirm its signature covers those call sites. The constructor keeps its `(l & 15)` masking and its check that both values are non-negative, so invalid input is handled the same way.

In `Text` I keep the variant dispatch but only record a `lower` flag. Then I pass a subspan of the kept `DigestBytes` to `HexText`, running from `kOffsets[which]` to `kOffsets[which + 1]`, and wrap the resulting `std::string` with `QByteArray::fromStdString`. That costs one extra copy, but `Text` is not a hot path, and a plain standard-library return type lets non-Qt code use the same formatter. `GivenTexts` still returns the stored text verbatim, and an empty variant still yields an empty array. The percent-encoding file keeps its own uppercase `kHexDigits` for escapes. I am leaving that alone for now.

Tests should fix the behaviour in place. Each digest must round-trip to exactly two characters per byte, in the same case it was given, for both all-lowercase and all-uppercase input. Mixed-case input must still come back unchanged through the given-texts path. `IsHex`, `Digest` and `HexDigest` must reject non-hex characters. Percent decoding must still decode valid escapes and pass through a `%` that is not followed by two hex digits, including at the end of the string.